There is currently no way to tell how many SQL statements an operation sends through a connection. Tests and benchmarks need to confirm that an operation costs the expected number of statements, for example to catch N+1 query patterns or regressions. The connection should report a running count of the statements sent through it.

Right now the connection class only holds its name, its parameters and its dialect. It has no record of how much work has gone through it. Every statement the data module runs goes through SqlQuery::runStatement. That method calls ensureConnected, builds a QSqlQuery on the connection's database, and executes there. That gives a single choke point. I'll put a plain quint64 counter on the connection object, starting at zero. I'll add a const accessor for tests and a small increment method, and call the increment in runStatement right after ensureConnected, so the statement is counted before it is prepared and run.

Keeping the count per connection object means each test can read it before and after an operation and compare the difference. There's no global state to reset. A statement that later fails is still counted, and that is fine for cost checks. SQL run on the database by some other path will probably not be counted, so I still need to check whether such paths exist. Tests should pin down exact counts for representative operations.